Downloaded track points arrive with the receiver's time text, which is UTC. The hiker remembers the time his watch showed, so on an Israeli trip every comment is two or three hours off, depending on summer time. Each downloaded point should keep its moment as a real UTC time and show local wall-clock time, summer time included, in its comment. The downloaded list should also be marked as coming from a track and titled with the receiver's product name. A point whose time can't be read keeps the receiver's text.

Today `Receive_Track_Point` calls `Points.Add` with a running-number label, the position, the altitude and the raw `t.Time` text from `Garmin.Track`. That text appears to end up where the comment goes, since the test's "OLD" point is added the same way with an empty string in that slot. So the list shows the receiver's UTC clock and never holds a typed time. `Start_Log` only marks the log started, keeps the old list and clears it, so nothing records that the points came from a track or which device sent them.

I'll build a `cVQPoint` field by field instead of using the positional `Add`, because I need to set more than it takes. `Time` gets the receiver text parsed as UTC. `Comment` gets that time rendered in local time, and falls back to the raw text when parsing fails. I also carry over `t.New_Segment`. Converting with the process time zone, and not a fixed offset, is what handles summer time. `Start_Log` sets `From_Track` and uses the trimmed `m_Product_Desc` as the `Title`. The parsing and formatting helpers come from the text/time-text module. I still need to check that they handle the receiver's format and produce the "YYYY/MM/DD-HH:MM:SS" comment shape.

The test should pin the zone by setting TZ to Asia/Jerusalem. It should use one winter and one summer timestamp, so the comments show 10:05 and 11:05 for 08:05 UTC, and check that point 2's `Time` equals the UTC `QDateTime`. The old tiny time values don't make sensible dates, so I'll use real 2024 seconds. I'll vary latitude with `time % 7` so point 1's position is still checked. Label numbering, the header count and the panel text should keep passing unchanged.